The catalogue works out where a name belongs in a collation-ordered index, ties broken by sequence number, in several places, and each place repeats the same binary search by hand. If one copy ever drifts, names get filed inconsistently. Each place should use one shared rule.

In restore, when the display is shared, I compute `filed`, the position the stored name would take in storageIndex_. I do it with an inline std::partition_point whose predicate compares `stored` against each entry's name and breaks ties with `x.seq < seq`. The same lambda appears in nameOrderPosition, insertIntoIndex and eraseFromIndex. Changing the tie-break in one spot and not the others would quietly make restore's `filed != p` check disagree with where insertion actually puts things. So I pull the search into a const helper, placeInIndex(index, name, seq). It returns the offset, and restore, nameOrderPosition and the insert/erase routines all call it.

The predicate has to stay exactly the same. It is `c > 0 || (c == 0 && x.seq < seq)`, so equal names still order by seq, and the empty-index case still gives 0. The `equals` neighbour check in restore stays as it is. A test should restore a record whose name equals existing names with both lower and higher seq. It should check that `filed` matches the position insertIntoIndex picks, and that the display then stays shared or splits exactly as before.